The main loop that reads stdin in chunks and forwards them to the socket has grown hard to follow. Sending one chunk whole takes a long inline block: retrying short sends, EINTR and EAGAIN, and an adaptive pause-and-poll back-off. This buries the read-and-forward flow and makes the waiting policy hard to review or test alone. I want chunk sending and the waiting-for-room logic separated from main so each reads on its own. Behaviour must not change: the same retries, pauses, error message and exit codes.

Today main reads a chunk from stdin and then, inline, loops on send with no flags until all `n` bytes have gone. A positive return advances `sent` and resets `pause` and `fruitless`. EINTR simply repeats the send. EAGAIN leads to an optional nanosleep of `pause` milliseconds and then a poll for POLLOUT with a one-second limit. The poll result sets the next pause: zero after a full second with no wake-up, 10 ms after real room, 10 ms while `fruitless` climbs to 10 after wake-ups without room, and then doubling up to 1000. Any other error, a refused nanosleep, or a send returning 0 prints the "write error" line when `speak` is set, and main returns -1.

Nothing here is broken. The problem is shape. Two concerns are tangled inside main's outer loop: sending a chunk whole, and deciding how long to wait before trying again. The back-off keeps its state in two locals that only matter to the waiting step. That is why the inline block ends up with the awkward `can_wait` flag threaded through three conditions.

I'll split it in two. A sender takes the chunk, its length and `speak`, and returns 0 or -1, so main only has to write "if it failed, return -1". A waiter takes pointers to `pause` and `fruitless`, sleeps and polls, updates the state, and returns false only when nanosleep fails with something other than EINTR. With that, EINTR and "EAGAIN and the wait worked" collapse into one `continue` condition, and every other path falls through to the same error report. I considered keeping the back-off state in a small struct or in statics. But the state must reset for each chunk and after each successful send, so locals in the sender, passed by pointer, keep the lifetime exactly as it is now. The waiter keeps using the global `s_SockFD` as the old code did, so no new parameter is needed.

I need to check that the behaviour is truly the same. In the old final branch, `fruitless` is set to 10 explicitly. In the new code I drop that, because the branch is only reached when `fruitless < 10` is false, and `fruitless` never goes past 10, so it already is 10. The nanosleep test is the same one inverted: previously waiting was allowed if the sleep returned 0 or errno was EINTR; now the waiter returns false on the opposite. The sleep still happens only when `pause > 0`. `sent` stays a uint32_t that is compared against `n`, as before. The comment about why MSG_ZEROCOPY must not be used belongs with the sender, so it moves there.

Outside this code, main's tail is unchanged: after a successful send, a short chunk with feof on stdin still returns 0. Both helpers are file-static, so no header changes. The cppcheck suppression on main probably stays as it is.

A test should fix the observable contract rather than the structure. A full chunk over a socketpair must arrive byte for byte. A peer that drains slowly must produce EAGAIN and still deliver everything. A closed peer must give a return of -1 and the exact "write error" line when `speak` is on, and no output when it is off. A harness that injects EINTR would show that the send is retried rather than counted as a failure. The exact pause sequence is easier to check by driving the waiter directly with a descriptor on which poll wakes at once without POLLOUT, and checking that `pause` goes 10 several times and then doubles up to 1000.